Moving pictures to another folder can lose work. A picture that is edited or saved over while its copy is being made still has its original deleted, so the edit is gone. When the original cannot be deleted, the good copy is thrown away. Changed pictures should stay where they are. Undeletable originals should leave the picture in both folders, with a message saying so.

Right now MoveToFolder passes a progress lambda straight to TransferPictures. For every outcome that is not moved(), it adds the source with its strerror text to one list and shows that list once with message 69. In the transfer code, the copy is verified against what was read from the source, not against the source as it is just before deletion. On an unlink failure, SourceKept removes the copy again. I am making two changes. A source that changed during the copy becomes SourceChanged: it stays, and its copy is removed. SourceKept now keeps the good copy, so the picture ends up in both folders. Since more than one callback is needed, and the tests need a hook before the delete, TransferPictures will take a TransferOptions struct, with beforeEach for progress.

In the form, SourceKept outcomes go into a separate list shown with kMessageOriginalNotDeleted. Everything else that failed stays under message 69. SourceChanged carries error 0, so " (strerror)" should only be appended when error is nonzero. The command-line runner needs the same split. The tests should check four cases: an append, a rename-over save, and a same-size rewrite with its times restored all come out SourceChanged with the source's new bytes intact, while an untouched source is Moved.